The editor control never raises OnKeyDown, so an owner cannot see key presses before the editor handles them, and it cannot veto a key. Owners want OnKeyDown to fire for every key-down, including system keys. Setting the key to zero in the handler should stop the editor from acting on that key.

Today TCustomControl::WndProc routes WM_KEYUP and WM_SYSKEYUP to OnKeyUp but has no case for key-down. TRyxEdit::WMKeyDown reads the key from WParam as a const and goes straight into caret movement, so an OnKeyDown handler has no way to run or to cancel anything. I plan to add a protected helper on TCustomControl. It fires OnKeyDown with the current KeyboardShiftState, passing the key by reference, and returns false when the handler zeroed it. WndProc calls it for WM_KEYDOWN and WM_SYSKEYDOWN. TRyxEdit::WMKeyDown sets Result to 0, then calls it and returns early on a veto. That keeps one place that fires the event, instead of each control calling OnKeyDown on its own.

The key must become mutable, and the early return has to come before FKeyScroll is set. The scripting tests that list events now need OnKeyDown entries next to each OnKeyUp, including Alt system keys. My new test sets up a handler that blocks VK_RIGHT. It checks that the caret stays at column 0, that VK_END still moves it to 3, and that the handler saw both keys.